When the exam service sits behind a gateway and is briefly down or restarting, the embedded browser shows whatever the gateway answered, such as a bare "Bad Gateway" page, and the student is stuck there. Answers that mean "not now" (502, 503 and the other 5xx, plus 408 and 429) should behave like a network error. The student should get the retrying error page with an explanation and a countdown, and it should bring them back to the very page they asked for once the service answers. Any other 4xx, such as 404, is the service's real reply and should stay on screen as it is.

Today the load-finished handler in the web view returns early for any failure in `HttpStatusCodeDomain` unless it is a proxy-login case. So a page answered with 502 or 503 simply stays on screen with the gateway's body. Only network-level failures reach the error page and its retry logic. That is why a short service restart strands the student. Nothing brings the page back, even though the server is reachable and the address is good.

I want to sort HTTP answers into two kinds. The first kind is "not now": 408, 429, and 500 through 599. A small predicate such as `IsPassingStatus` can express that. Every other status keeps the current early return. For a passing status I log the code and the masked URL, and I clear `m_failedUrl`. If the URL is one the view remembers, I set `m_currentUrl` to it, so the retry target is that exact page. Then I show the error page with the cause "server". I considered silently reloading inside the view instead. I rejected that because the student should see why the page is gone and when it will try again. I also considered treating every HTTP error as a failure, but a 404 or 403 is the service saying something real, and hiding it behind a retry loop would be wrong.

The error page needs a wait to count down from. It should be 5 seconds at the start of an outage and grow while the outage lasts. To measure that, the view keeps a `m_failingSince` timer, which I invalidate whenever a remembered page loads well. `ShowErrorPage` then puts the wait into the query next to the cause. The error page itself probably needs text for the "server" cause. The early return for error-page URLs still has to hold, so the error page's own loads never loop back into this path.

There are edge cases to handle. The query string of the failing page, for example `?paper=7`, must survive the round trip. Repeated failures must not reset the wait to 5 seconds. And a 404 must produce no error page and no automatic reload.

The test server needs a route that answers a chosen status a limited number of times and then behaves normally. A path like "/busy-502" carries the status in the three characters after the prefix. An atomic counter decremented with `fetch_sub` lets the server thread answer busy only while answers are left, and after that the request falls through to the ordinary page, which is probably the one titled "good". The counter has to be reset to 1 per case and to 0 at the end, because it keeps going negative and other tests must not see stray busy answers.

The test should loop over 502, 503, 408 and 429 and pin down several things. The page should land on "error.html?cause=server" with the "考试服务暂时无法响应" message. The URL should end in "&wait=5". The countdown should read "5 秒后自动重试". Clicking retry should return to exactly the busy URL, query included, with title "good", and `GetCurrentUrl` should report that same URL. Then "/busy-404" should show its own "busy" page. After a second of waiting, the page URL should still be that address, which proves nothing retried.